Team handling has three gaps. The member list returns every member's full phone number to anyone who can view the team. Only the viewer's own number should appear in full, and everyone else's should be masked. Team names are only trimmed and checked for control characters, so names that look like other names can get through. Names should be normalized the same way as other user-visible names, and deceptive ones should be refused. Nothing limits how often a user can add people to teams, so one person can flood others with teams. Adding members needs per-inviter and per-invitee limits that tell the caller how long to wait.

Today `TeamStore::members` takes only a team id. It builds one JSON object per row, with the raw `u.phone` value, so every caller gets every member's complete number. `cleanName` trims the input, counts UCS-4 code points against `MaxNameLength`, and rejects only `QChar::Other_Control`. `addMember` is a single insert into `team_members` that returns the exec result. It keeps no record of who did the adding, so nothing exists to count.

For the phone, I add a `viewerId` parameter to `members`. The viewer's own row keeps the full number. Every other row goes through `AccountStore::maskedPhone`, which I reuse so that masking looks the same everywhere. Doing this in the store means no handler can forget it. Every caller of `members` now has to pass the requesting user's id, and the header signature changes with it.

For names, the shared `Names` helpers (`normalized`, `hasControlCharacters`, `hasDeceptiveCharacters`) already serve other places that take names, and vault file names now go through `Names::normalized` too. I use them here in place of the hand-written loop. The length is measured after normalization, so the bound applies to what is actually stored. The normalized string is what gets returned and saved.

For limits, I need history, so `addMember` gains an `inviterId`. In one `Transaction` it inserts the membership and, when `inviterId > 0`, a `team_invitations` row with the current `nowSecs()`. Passing zero leaves room for internal paths, such as the owner joining at creation, that are not invitations. The new `invitationWait` takes the inviter's most recent `InvitesPerInviterPerHour` rows within the last 3600 seconds and the invitee's most recent `InvitesPerInviteePerDay` rows within 24 hours. It returns 0 if fewer than the limit exist. Otherwise it returns the seconds until the oldest of those rows leaves its window, at least 1, and it reports the larger of the two waits. I prefer this sliding window to a fixed counter reset, because a counter would let a burst straddle the boundary. Reading timestamps also gives an exact retry time without storing anything extra.

Some edge cases need care. The window check is a strict `created_secs > now - window`, so a row exactly a full window old no longer counts. The floor of 1 stops a caller from retrying instantly at the boundary. `addMember` now returns `tx.commit()` rather than the insert's own result. I need to check how `Transaction` handles a failed insert, for example when the user is already a member. A failure should still come back as false and should not leave an invitation row behind. Elsewhere, the schema needs the `team_invitations` table, probably with indexes on `inviter_id` and `invitee_id` plus `created_secs`. The limit constants go in the header. The handler that adds members should call `invitationWait` first and refuse with the wait time when it is non-zero.

Tests should use a controllable clock. The limit-th invitation inside the window should produce a positive wait equal to the oldest row plus the window minus now. Moving the clock past that point should clear it. Invitee limits should apply across different inviters. An `inviterId` of 0 should record nothing. The member list should show the viewer's full phone and mask the others. Names with deceptive or control characters should be rejected, while a plain name should come back normalized.